The test fixtures that drive the soft device each save and restore the playback and capture sample rates by hand, and some of them also reset interface alternates. They should instead get a fresh soft device for each test, so no state leaks between tests and the fixtures stay simple.

RequestDispatch already holds a SoftDeviceScope member. Even so, its constructor copies pb_samp_freq and cp_samp_freq into private fields, and its destructor writes them back. If the scope already hands each test a fresh soft device, that copy and write-back is redundant. It also only covers two fields, so anything else on the device relies on the scope anyway. I'll drop the saved rates and the private section. The constructor keeps setting first_req_seen and last_seqnum and keeps calling reset_descriptor_defaults. The destructor keeps only reset_descriptor_defaults, since the descriptors are probably not owned by the soft device.

The same pattern shows up elsewhere. StandardRequests and SessionValues need a SoftDeviceScope member in place of their manual restores. StandardRequests can then also drop its reset_interface_alternates calls. Member order does not matter here, because every member, the scope included, is constructed before the constructor body touches soft_device(). Tests should still pass when they run in any order, and a rate set in one test must not show up in the next.